The editor's command line has no way to see what the class got wrong in a theme. A teacher wants to pass a theme folder, optionally with a questionnaire number, and get back a text table of the class's mistakes, hardest questions first, without opening the editor window.

This header documents the editor's command-line commands: --ajouter, --help, --version and the rest. It also declares commande_dessine, which tells main when the command needs the offscreen Qt application because it draws pictures. I am adding a --resultats DOSSIER_DU_THEME [NN] entry to that documentation. The command reads the class record, builds the table for the folder's theme, and writes it as text. An empty NN means every questionnaire. An NN that is not a number is refused. A theme folder that does not exist gets the reason on erreurs and exit code 2. The usage list in the test needs the new option too.

Separately, --verifier measures the board's labels. Those measurements need the widgets' QApplication and real fonts, and a QGuiApplication is probably not enough for them. I could widen commande_dessine to cover this, but drawing and measuring text need different application types. So I am declaring commande_mesure_du_texte, which is true only for verifier, and main checks it first. It still uses the offscreen platform and opens no window. Tests should check the --resultats output header, its refusals and its exit codes. They should also check that --verifier still runs without a display.